Input files across the model are opened in scattered, inconsistent ways, with no common handling such as a bound on how much of a file gets read. Every input should go through one shared entry point. Bed geometry data (geodata, geodatk and the per-process geodata.mpiN files) is routinely very large and must still load in full, so the shared handling must not truncate or reject it.

Today ReadGeodata opens its files with FormattedReader::open on m.run.file(name) in four places. For rank 0 it tries "geodata" and then falls back to "geodatk". A nonzero MpiNumber uses the numbered geodata.mpi%d name. The storing pass later reopens the same file after the counting pass has sized GeodataRemoved. Other readers are moving to openInput, which probably adds shared behaviour such as a per-file byte limit: control gets kControlFileBytes, and most files take the default. Geodata is bulk data whose size scales with the mesh, so a default cap would probably break large cases.

I pass kNoInputSizeLimit explicitly at every geodata open rather than relying on the default or keeping the raw FormattedReader call. That keeps geodata inside the common path while making the exemption visible. All four opens have to match, because the counting and storing passes must read the same file under the same rules. Otherwise the stored records could disagree with the allocated length. The fallback order and the log messages stay as they are. A test should load a geodata file larger than the default limit, both the geodatk fallback and an MPI-numbered one, and check that every record is stored.